Text given as command-line words cannot go through the same piece-by-piece conversion as text read from a file or pipe. Conversions should treat both alike: a text file's CR LF should count as one line end, not two, and "-o -" should print the page to standard output.

InputReader only reads from a file descriptor, and TextSplitter is built on one. Text already in memory, such as words joined from the command line or standard input read whole, has no descriptor. I could push it through a pipe or a temporary file, or copy the cutting logic for strings, but both are clumsy. Instead I give InputReader a second constructor taking a QByteArray. m_descriptor then defaults to -1, and read() takes the in-memory path while it is negative. That path appends at most maxSize bytes from m_position, advances the position, and returns false once nothing is left, the same as end of input. error() stays empty there. TextSplitter gets a matching constructor, so callers need not care where the bytes came from.

Empty input matters: the first read returns false at once, and the splitter must still give its empty last piece. Alongside this, reading standard input should return raw bytes, and CR LF handling needs its own step. Tests should check that CR LF lines in html give one break per line, that "page -o -" writes the page to standard output, and that no file named "-" is left in the working directory.